Keys typed into a window while it waits on a slow cloud are held and handed back when the wait ends. But if the window's own handler opens a message box or dialog right after the wait, the window is disabled by then. The held keys go to a window that takes no input and are lost, or end up behind the box. Held keys should wait until their window takes input again. After the box closes, they should reach the control they were typed into, ahead of any keys typed later. A test should cover this.

Today `DevolverTeclasLibres` drops every held key whose window is gone and hands back every one whose window `VentanaOcupada` no longer reports busy. `Devolver` checks only the same thing when the key comes back through the messenger window. So "free" means only "no wait holds it". A wait that ends and whose handler at once calls up a message box leaves the top-level window disabled under that box. Its keys are still dispatched. `Reencaminar` then sees the focus sitting in the message box, whose root differs, and leaves the key aimed at the original control of a window that takes no input.

I want one test of freedom that both paths share: the root is not held by a wait and `IsWindowEnabled` is true for it. `DevolverTeclasLibres` and `Devolver` both use it. A key that comes back to a disabled window is stored again in its place by `Guardar`, as a key for a busy window is now.

The difficulty is knowing when to try again. The end of a wait already calls `DevolverTeclasLibres`, but nothing of ours marks the moment a message box closes and re-enables its owner. I could subclass windows to catch WM_ENABLE, but that reaches into every form for a rare case. Instead I use a thread timer (SetTimer with no window, 50 ms). It runs only while some held key belongs to a live window that no wait holds, which are exactly the keys waiting to be re-enabled. `ArmarReintento` recomputes that after every hand-back and every re-hold, and arms or kills the timer to match. So it never runs idle and never outlives the keys. The timer callback simply calls `DevolverTeclasLibres`. That should still fire inside the message box's modal loop, since those loops dispatch WM_TIMER, but I want the test to confirm it.

Order matters. Keys typed after the box closes, or while the window is free but still has keys waiting, must not overtake the held ones. So `EntradaDeVentanaOcupada`, in the other file, needs a way to ask whether a root still has held keys and retain new keys behind them. That is `TieneTeclasRetenidas`. For that it can no longer return early when no window is busy. The header comment also has to say that a window gets its keys once it takes input again.

Focus needs a second look. When the box closes, the owner often takes the focus back onto itself, the top-level window, not a control. `Reencaminar` would then move the keys onto the bare frame and lose them. I keep rerouting for the case it exists for, a Tab among the held keys moving focus to another control. I skip it when the focused window is its own root, so the keys stay with the control they were typed into. Destroyed windows still drop their keys, as now.

A test should slow one wait and have its handler show a message box after it. It types text during the wait and checks that nothing lands while the box is up. It then closes the box, types a little more, and expects the whole text in the original control, in order, with the program still running and no box left. The test's window helpers for finding and reading message boxes move into a shared helper file so the wait tests can use them.